When a transformed render into a target draws nothing, the target still reports a change. This happens when a scaled side of the source comes out as zero or the scale is unusable, as with 0, NaN or infinity. Listeners on the target, such as its OnChange callback, then repaint or react to an image whose pixels did not change. A render that writes nothing should leave the target silent. A render that does write pixels, even from a huge scale, should still notify once.

Right now RenderTransformed returns early only when the target has no buffer. In every other case it calls RenderPart, either on a copy when the target is the source itself or on the source directly, and then calls target.Changed() unconditionally. RenderPart is void and bails out silently when either image lacks a buffer or when ScaleUsable rejects the X or Y scale against the width or height. So the caller cannot tell a real render from a bail-out, and it announces a change either way.

I could copy the same buffer and ScaleUsable checks into RenderTransformed before calling Changed(). That would duplicate the conditions, and the two copies could drift apart. It is cleaner to have RenderPart report whether it rendered: it returns false on the early exit and true after the pixel loop. RenderTransformed keeps that result from whichever branch runs, the self-copy or the direct one, and calls Changed() only when it is true. The self-copy branch matters here, because its early exit checks the copy, so the result has to come from that call. I also update the comment above RenderPart so it says that it renders nothing and answers false when a scaled side is zero. The comment after this function suggests another path that renders part of a box, probably through RenderPart too. I still need to check whether that caller should use the new result or can ignore it.

The test should give the target an OnChange counter and run the scales 0, 20, NaN and infinity. It should confirm that the pixels are untouched and that the count stays at zero. Then a scale of 1e9, whose steps round to zero but still sample the centre pixel, must render and bring the count to exactly one.